The entity, tree, missile, unit and map-file sources mix two brace styles. Most blocks, such as if statements, try blocks and loops, open their brace on the same line, but function definitions, including constructors with initializer lists, open it on a line of their own. The mix makes the files look inconsistent, inflates diffs when code is reformatted, and keeps an automatic formatter from reporting a clean tree. Function and constructor bodies should open their brace on the same line as the signature, and over-long lines should be wrapped. Behaviour must not change.

In this file each function definition puts its opening brace on the line after the signature. That covers ReadEntityRecord, WriteEntityRecord, the free PlaceModel, the TGameEntity and TGameTree constructors, TGameTree::SwayAngle and TGameTree::Sway. Inside the bodies, control statements already keep the brace on the same line. So the file follows one convention for blocks and another for functions. The same split shows up in the missile, unit and map-section sources. Some of those also have lines long enough to break the wrapping limit, for example the arrow placement call in the TMissile constructor and the assert in TMissile::Forget.

I want one style everywhere, the attached brace the code already uses for blocks. I am not moving block braces onto their own lines. That would touch far more lines and go against what most of the code already does. For a constructor with a member initializer list, the brace goes at the end of the initializer line, after Yaw(yaw) for TGameEntity and after the base call for TGameTree. It does not go on a line by itself. Definitions that already fit on one line, like the defaulted destructor, stay as they are. In this file I only move braces. Nothing here runs past the line limit, so no wrapping is needed. The elsewhere files also need long calls and asserts broken across lines with aligned continuations.

This is whitespace only. No identifiers, signatures, expressions or comments change, and neither does the order of statements. The sway formula, the 255-byte name check and its exception text, the corner transform in PlaceModel, and the entity placement matrices all stay exactly the same. I should apply the change through the project's formatter, probably its checked-in configuration, rather than by hand. That way the remaining sources match, and later runs do not flip things back. Any other file the formatter touches still needs a look, so I can confirm the only edits are layout.

There is no new behaviour to test. The checks are that everything still builds and that the existing tests for map reading and writing and for entity placement still pass unchanged. A formatter check run in dry-run mode over these sources should then report no differences. That check is what keeps the style from drifting again.